Writing float values fast only works for an exact numpy.ndarray. A torch tensor, memoryview, array.array, bytes or bytearray goes down the slow path or is refused. Arrays that hold each point's components along their first axis, instead of the last, are not covered either. These inputs should be read directly wherever a caller allows them. Separately, converting a list whose items have a Python `__float__` is fragile. That code can change or empty the list, or the copy taken of it, while it is being read. Conversion must stay correct and never read past the end.

Today `NumberArray::open` takes only a value and accepts it only if it is exactly a numpy.ndarray of bools, integers or floats in native byte order. Everything else is left to slower paths. I want callers to choose how much they accept. I'll add a `Lent` choice: ndarrays only, arrays (which also takes a torch tensor's memory), or any buffer (which also takes memoryview, array.array, bytes and bytearray). It defaults to ndarrays only, so existing callers keep their behaviour. Getting the array behind a tensor runs its Python code, and the header comment has to say so. The lending itself can live with the `arrays::lent_array` helper, and `open` just takes a buffer from whatever that returns. For plain buffers, a '?' or half-float format should probably not count as numbers. In those, a bool or half is most likely a byte pattern rather than an intended dtype, so such a buffer falls back to the slow path.

Some callers hold points transposed: the first axis holds the components. `points_walk` walks every axis but the last, first axis fastest. For the transposed form I need the same walk over every axis but the first, in row-major order with the last axis fastest. That is `components_walk`. Rather than writing a third near-copy, I'll make vector, points and components walks all thin wrappers over one loop that takes a start axis, an end axis and a step.

`convert_items` has a `shared` flag. Only when it is set does it slice the list once the first item needs Python code, and it slices into another list. That has two problems. First, a list passed with `shared` false is still read by index with no guard, and any list the caller holds can be reached by Python code. Second, a list copy can itself be found through `gc.get_referrers` and emptied, after which `PyList_GET_ITEM` reads out of range. I'll drop the flag. If the items are still a list when a conversion first needs Python code, I'll take the slice and turn it into a tuple. Nothing can change a tuple, and it holds its items alive. After that the items are a tuple, so the list check skips any second copy. Every caller of `convert_items` has to lose the boolean argument. `check_ranking` reads a list while lookups run `__index__`, so it needs the same tuple treatment.

One edge case: a tuple input never gets copied, and that is fine. Another: the slice begins at the current index, so `offset` still maps positions correctly. A third: a zero-dimensional buffer is still rejected by the `ndim >= 1` check.

Tests should cover several cases. A `__float__` that clears the caller's list, and one that finds and clears any list referring to the remaining items; both must write the original values without crashing. Tensor, memoryview and array.array inputs must give the same result as the equivalent ndarray. A transposed array written through the components walk must come out in row-major order per component. A bool-format memoryview must not take the fast path.